The Windows side of the installer mishandles Hungarian names whose letters fall outside the ANSI code page, such as ő and ű under 1252. An install folder read from the registry, or a shortcut pointing into such a folder, comes back damaged. Writing a file into a folder that does not exist yet simply fails, and the error gives no useful reason. The installer cannot tell whether the program it is replacing is still running. A font it adds is gone after a restart. Names should survive unchanged, missing folders should be created, errors should carry the system's own text, a running program should be detected, and fonts should stay installed for the user.

Today the tests only prove the easy cases. The app-path test stores a value whose letters (Á, í) exist in code page 1252, and the old comment says it goes "through the ANSI call and back to UTF-8". So it cannot catch a path with ő or ű, which an 8-bit call turns into something else. The shortcut test reads the link back through IShellLinkA and FromAnsiCp, so it has the same blind spot. WriteNewFile is expected to throw EFCreateError when the folder is missing, which makes every installer caller create folders first.

The cause is the same throughout: the services pass paths through 8-bit Windows calls. I want the wide calls wherever a path crosses into the system, with UTF-8 kept on our side. The ANSI call stays only where a name has an 8-bit form, as with AddFontResourceA and its wide fallback. For the tests, I add a second registry value in the app-path test, "C:\árvíztűrő mappa\". I also add a shortcut test whose target and working folder sit in such a folder, read back through IShellLinkW.

Reading the shortcut back has a trap. Under Wine, the wide GetPath still answers through the 8-bit code page, so comparing its result would fail even when the link is correct. The item list is what the shell actually launches, so I read the target from GetIDList and SHGetPathFromIDListW. I read the working folder with GetWorkingDirectory. The ferrovan-check tool that inspects the installer's output under Wine needs the same treatment: switch to IShellLinkW, take the path from the item list, fall back to GetPath, and print with Utf8 instead of FromAnsiCp.

For WriteNewFile, I create a missing parent folder instead of failing. When creation really fails, the exception should carry the system's message for the error code. The test puts a folder where the file should go, expects the text for ERROR_ACCESS_DENIED, and checks that the message helper drops the trailing line break that FormatMessage adds. The helper belongs in the header next to the services class so the tests can compare against it.

The running-program check compares the image file of each process the user may query with the given path. Two edge cases matter. The path may be spelled in different case, so comparing raw strings is wrong; the test upper-cases the module's own path and still expects a match. A copy of the same executable that was never started must not count, so the comparison is by path, not by content. A missing file is also not running. Since Windows refuses to open a running executable's file for writing, RunningProgramLocksItsFile answers true.

For fonts, AddFontResource alone only lasts for the session. I copy the file into the per-user fonts folder under %LOCALAPPDATA% and register it under HKCU's Fonts key, as "name (TrueType)" with the full path of the copy as REG_SZ. The test checks the copy exists, the value's type and content, and then deletes both so repeated runs stay clean.